The unplug scenarios in the CLI-versus-simulator test are unreliable. After "unplug" is sent during Storing or Verifying, the test waits for the CLI to exit without first checking that the disconnect actually happened. It should confirm the CLI saw the disconnect and still judge the exit correctly.

Right now, for Act::UnplugStoring and the Verifying case, the test waits for stderr to say "Storing" or "Verifying" and then calls sim.command("unplug"). It moves straight on to cli.waitForFinished(kCommandMs), and if that returns false it kills the CLI. The problem is that nothing proves the unplug command was delivered and handled. The command probably goes out only when the event loop runs, and blocking in waitForFinished may not drive that loop the way the helper wait does. So I'm adding waitFor(stderrSays("disconnected")). It runs the loop that sends the command and also checks that the CLI reported the disconnect.

That creates a new edge case: the CLI may exit during that wait. Calling waitForFinished on a process that has already exited probably returns false, which would wrongly send the test into the kill path and report it as not finished. So finished has to be true when cli.state() is QProcess::NotRunning, and only otherwise fall back to waitForFinished. The test should require the "disconnected" message and a clean, non-killed exit.